On Windows, the shell's same-file check treats one file reached through two drive letters (for example a mapped or substituted drive) as two different files. Files should be recognised as the same when they really are the same file on disk, so duplicates and self-references are caught.

Today this Windows platform file installs the pool platform through a static initialiser, poolPlatformInstalled, but nothing installs a file-identity strategy. The same-file test therefore falls back to the portable default, which probably compares paths. Two drive letters pointing at one volume then look like different files. Windows can identify a file by its volume serial number plus its file index. I put that in a new WindowsFileIdentity and install it alongside the pool platform, so every binary that links this file, including tests, picks it up.

InstallFileIdentity probably returns nothing, unlike InstallPoolPlatform. So I wrap the call in an immediately invoked lambda that returns true, which still gives me a static bool. This is fine because the same-file test runs only after static initialisation, so the order between translation units doesn't matter. I still need to check that the install hook exists and accepts this type. A test should open one file through two paths, such as two drive letters or a hard link, and expect the check to report them as the same file. Two distinct files must still compare as different.